The UI test driver code repeats one idea in several places: finding the program's progress or operating dialog by looking for a dialog that holds a particular control. The roads code has its own helper for this, the update tool has another, and the tests write the loop inline, with slightly different checks (some skip the dialog class test). The update road also records icons twice, once in a separate field and once inside the recorded box. The aim is one shared way to find such a dialog and one place for each recorded icon, so the tests stay consistent and easier to maintain.

Today this file has its own FindWithItem. It walks uidriver::TopLevelWindows for the process and returns the first window whose class is "#32770" and that has a child with the given id. DriveWholeUpdate uses it in nextBox to spot the progress dialog by IDC_TRANSFER_PERCENT and the operating dialog by IDC_OPERATING_TEXT. The update tool's WithItem does the same through its FindDialog. In the tests, the cancel case and WatchOperating loop over top-level windows and check only GetDlgItem, without the class check. I want one helper, DialogWithItem(processId, id), in the uidriver library next to TopLevelWindows. It does exactly what FindWithItem does now, and all of these callers use it. I keep the "#32770" check, because a non-dialog window could in principle hold a child with the same id. This is slightly stricter for the test loops, but the progress and operating windows are dialogs. The cancel test used to take the last match and the helper takes the first. That should not matter with a single progress dialog.

TopLevelWindows has a hiddenToo flag. I drop it because no caller seems to pass true, though I still need to check every caller. So the function always returns only visible windows. That keeps the new helper's doc accurate: it returns a visible dialog with the control, or null.

In UpdateRoad, confirmationIcon and outcomeIcon only copy confirmationBox.icon and boxes.back().icon. I remove both fields and the assignments that fill them. The whole-update test then compares road.confirmationBox.icon to StandardIcon::Warning. The tests should still show that the progress and operating dialogs are found, that cancelling from the progress dialog works, and that the confirmation icon is read correctly through the box.